The platform-core tests have grown into near-duplicates. The random-draw range check and the reseeding check each set up their own generator. The "second copy is refused" check exists twice, once for a usable runtime folder and once for the private-folder fallback, and only the fallback case checks folder permissions. The dead-holder lock case sits apart from the table of other stale-lock contents, so it never checks that a running holder still blocks. I want each behaviour stated once, with every variant run through the same checks, so no guarantee quietly goes untested in one case.

Today `randomValuesStayBelowOne` builds a generator from `shell::makeClockSeededRandom()` and checks that draws fall in [0, 1). A separate `reseedingTwiceInOneSecondGivesDifferentSequences` builds a second generator just to call `reseedFromClock`, wait a millisecond and compare the next draw. Nothing requires two generators. Reseeding the one already drawn from is a slightly stronger check, because it shows that reseeding changes a generator that is already in use. I'll fold the two into one slot whose name says both things and keep the comment about whole-second seeds.

The two lock tests, `secondLockFailsWhileTheFirstIsHeld` and `unusableLockFolderFallsBackToAPrivateOne`, start the same way: acquire first, then refuse second. The fallback one ends before the release step, so it never proves the private-folder lock can be handed on. Only the fallback one checks on Unix that the lock's folder grants no read or write to others. I'll make one data-driven slot with a `usable` column. When `usable` is false, I create a plain file named "runtime" in the temporary dir and point the lock at "runtime/sub", which cannot be a folder. The lock name is "fallback-copy" in that row, as before, so it doesn't collide with the "copy" lock other tests make. Checking the lock path's prefix against `dir.path()` with `QCOMPARE(..., usable)` asserts both directions at once. The lock stays inside the given folder when it works and leaves it when it doesn't.

One edge case needs care. Applying the permission check to the usable row means the folder under test is the `QTemporaryDir` itself. I expect Qt creates that owner-only on Unix, but it's worth confirming so the row doesn't fail for the wrong reason. The check stays under `Q_OS_UNIX`, since those permission bits mean little on Windows.

`lockLeftByADeadProcessDoesNotBlock` runs this test binary with `-functions` to get a PID that has surely ended. It writes that PID, the name and an empty host into the lock file and expects `acquire` to succeed. That is just another "holder cannot be shown alive" content. `lockWhoseHolderCannotBeShownAliveIsTakenOver` already loops each content over `holderRuns` false and true. Moving the dead-PID content into that table adds the case where a real copy holds the lock while the file names a dead process, and that copy must still be found. I'll spawn the process in the `_data` function and build the byte string there, keeping the note that an empty host means this machine. `QVERIFY` works in a `_data` slot since it returns void. A failure there stops the data setup, which is the right outcome. The test's comment widens to cover a copy that crashed before or after writing its lock.

The reseeding check still relies on `QTest::qWait(1)` and a clock finer than a second, as it does now. The spawned process must still finish within the default wait. Both of those conditions are unchanged.

Afterwards, the tests should pin down these points. Draws stay below one, including for the largest 64-bit input to `shell::unitInterval`. Reseeding a used generator changes its next draw. In both folder cases only one lock holder exists at a time, and the lock can pass on after release. The lock lands inside or outside the given folder according to whether that folder is usable. Its folder is closed to others on Unix. Every unprovable holder content is taken over when no copy runs and refused when one does. No other file needs to change for this, since only the test layout moves.